Full-screen video under X should be drawn by GStreamer straight onto the full-screen window, and not have every frame copied into the program and painted. The media test for full-screen playback assumes the window paints the frames itself. It waits for a frame of the fitted size and grabs the widget, so it cannot check the drawn-by-GStreamer path. The test should pass on both paths and still confirm the clip keeps its 4:3 shape with black bars.

Today fullScreenKeepsTheClipsShape waits until player.frame().size() equals the fitted picture size, then takes w.grab() and checks that the rows above and below the picture are black. When GStreamer draws onto the X window, no frame is handed to the window's thread, so frame() probably stays null and the wait can never succeed. A widget grab also cannot see what GStreamer put on the native window. So the wait has to branch on drawn_by_gstreamer(). On that path it waits for picture_rect() to match the fitted rect; otherwise it keeps the frame-size check. The picture_rect comparison that follows stays as it is.

For the pixels I use the shared full_screen_shot helper. It grabs from the screen when GStreamer draws and falls back to grab() otherwise. That way this test and the full-screen test read pixels the same way. Since the screen may not show a picture yet when the rect is settled, I poll with qWaitFor for up to 5000 ms. Each pass retakes the shot until the row at picture.center().y() is lit, reusing the row_lit lambda. Only then do the black-bar checks run against that shot, so a stale or empty capture can't pass.